The printing and sending code mixes Spanish and English in its function names. Types and parameters such as PageWriter, PeriodSlipData, ActsSlipData and BarcodeOptions are in English. The routines that print the period slip, the acts slip and its copies, the category list, and that compose and send the information message still have Spanish names. So do the shared helper for printed amounts and the payment-barcode builders. Reading and calling this code means switching languages mid-line. The functions should have English names that match their types. Printed output, barcodes and sent messages must not change at all.

This file lays out the deposit slips. copyBlock draws each copy, and it runs every stored amount except the union dues through importeImpreso before printing or adding it up. That covers the payroll total, the first and second contribution, the act amount, the surcharge and the "TOTAL OTROS CONCEPTOS" sums. montoPeriodo and montoActas build the deposited total the same way. The entry points are imprimirSlipPeriodo, imprimirSlipActas and imprimirCopiasActas. The slip functions pass a lambda to page that builds the barcode through PaymentBarcode::periodo or PaymentBarcode::actas. The data fields keep Spanish names (remuneracion, aPagar05, pagadoRecargo, nroActa), and so do the functions, which clashes with the English types and parameter names around them.

Nothing is broken. The need is readability: one language for the callable surface. I'll rename the functions other code calls or shares. importeImpreso becomes printedAmount, the three slip entry points become printPeriodSlip, printActsSlip and printActsCopies, and the barcode builders become periodData and actsData. The same pass covers the category list printer and the information composer and sender in their own files. The new names describe what each returns or does. For the barcode builders, the "Data" suffix says they take a bundle of values rather than print anything.

I'm keeping this a pure rename. I won't touch the struct field names, because they probably mirror stored records or columns, and renaming them would spread far beyond naming. Global::NumeroEnLetras lives in shared global code and stays out of scope. montoPeriodo and montoActas are used only inside this file. They could be renamed later, but leaving them alone keeps this step small and makes it obvious that the arithmetic doesn't move. No expression changes, apart from printedAmount taking the place of importeImpreso. The format strings "0.00" and "#,##0.00" stay the same, and so do the column positions 95 and 189. The order of arguments passed to the barcode builders is preserved exactly.

There are a few spots where a slip in the rename would change behaviour. In the acts block, the surcharge line is printed only when the printed surcharge is non-zero. That condition has to keep calling the same amount helper, or a raw value could slip through. The copies loop keeps its 1 to copies bounds and must call the renamed acts slip, not some leftover name. Each barcode lambda captures b.deposit after montoPeriodo or montoActas has set it. The lambdas stay in the same place, so that ordering holds.

Every other use of the old names has to move too. That means the headers declaring these functions, the definitions of the amount helper and of PaymentBarcode, and the old-style branch report. That report prints and sums remuneracion, cuotaSindical and aPagar2 through the helper. It also covers whatever commands call the slip, category and send routines. I still need to search the whole project for the old identifiers. Anything missed probably shows up as a link or compile error, but a Spanish name sitting in a string, comment or UI connection would not, so I'll grep rather than lean on the compiler.

For tests, the send tests already go through composing and sending. They should call composeInformation and sendInformation and still check the same subject, body, exact bytes and user messages. Since behaviour must not change, the strongest check is that slip and barcode output stays byte-for-byte identical for a fixed PeriodSlipData and ActsSlipData. That includes a case with a zero surcharge and one with a non-zero surcharge, so both branches of the surcharge condition are covered.